When the Editor loads its record lists, records it cannot read are dropped without a word, and the next save rewrites the file without them, so they are gone for good. A save that fails part-way can also leave some list files rewritten and others not. The load should say how many records of each kind it could not read. Before a file with such records is first overwritten, its bytes should be kept beside it, without replacing any copy kept earlier. A failed save should leave every list file exactly as it was.

Today LoadLists parses each list file and quietly skips any record whose key fails to parse or whose field is not a message. Nothing is returned; the existing test calls it and ignores the outcome. SaveLists then writes one file per kind, and when one write fails the earlier files may already hold the new contents. The current failure test admits this: it accepts list0.rdf either as it was or as rewritten. So two things lose data. A damaged record disappears at the first save, and a save that fails in the middle leaves a mixed set of files behind.

For the first, I want LoadLists to return a result that counts rejected records per kind, an array of kKindCount entries, with AnyRejected() so callers can ask whether anything was lost. The test has to cover every way a record goes wrong: a key too short, letters in the key, a trailing blank, a key too long, a line break joining two records, a day the Editor would not accept such as a thirty-second of February, and a field that is not an shm message. The last-day list also keeps its mismatch case. On the everyday file that means six rejected records and one kept. For the noise file, the rejected count plus KindCount(8) has to equal SplitList(noise).size(), so every record is either loaded or counted. Noise still must not crash the load, and it now gets its own test.

Counting alone does not save the user's data. At the first save after such a load, each file that had rejected records should be copied, byte for byte as it was read, to listN.rdf.unread. If that name is taken it goes to .unread2 and so on, so an earlier copy is never replaced. Files with nothing rejected get no copy. A second save of the same load must not make another one, so the store has to remember that the copy is done. I prefer keeping the whole file to writing out only the bad records: the damaged bytes may be mid-record or joined lines, and a full copy loses nothing about how they sat.

For the second problem, the save has to become all or nothing. Every file of the save (the .rdf files and the r files such as list5r.rdf and list11r.rdf) should be written aside first and put in place only when all of them succeeded. On failure the temporary files go, so no half-written file is left beside the old ones, and files that did not exist before, like list1.rdf, must not appear. ListsSaved stays "n", UnloadWindow is not called, and the in-memory rows are kept.

The failure test should block, in turn, an .rdf and two r files with a folder. Before each case it should build a real previous save and snapshot every file in the folder, then compare the whole folder afterwards. The INI file is left out of the comparison, since the flags in it may legitimately change.

The import path probably shares this parsing, and its plan and dialogs will want the same rejected counts to tell the user what was left out. That needs a look alongside this work, but the load and save guarantees here come first.